When a user drags a cursor on a graph page, nothing outside the page learns that a move was made, or where it started and ended. That makes the drag impossible to undo or replay. The page should report each finished drag with both positions, and it should let code put a cursor at a given position.

Today CWGraph emits CursorMoved for every step of a drag, and CGraphPage handles it in OnCursorMoved to refresh the readouts. Neither knows where the drag began, and the page has no way to set a cursor from outside and rewrite its readouts. Listening to CursorMoved is not enough to form an undoable step, because it fires many times and carries no starting point. So I will have the graph record the cursor's (X, Y) in BeginCursorDrag when a cursor is hit. EndCursorDrag then emits a separate drag-ended signal with that start, after the last CursorMoved.

The page turns that into CursorMoveMade(cursor, from, to) only when the position actually changed, so a click without movement records nothing. MoveCursor(number, position) sets X and Y, calls UpdateCursorReadout and emits ReadoutsChanged. It relies on Cursors().Item to throw for an unknown number. Tests should pin down one signal per drag with correct endpoints, no signal for a zero-length drag, and MoveCursor updating the readouts.